The shopping list's narrow "Bedarf" column can get a need with many digits. That can happen when a recipe quantity with several decimals is multiplied across servings. Such a value must be printed in a smaller size and never cut off. Today nothing checks this case, so a clipped number could reach users unnoticed.

This program is a screenshot or check driver. It prints the shopping list with fncDruckEinkauf(1) and saves the print dialog as "preview". Every piece of data it uses so far gives short needs, so nothing exercises the case where the "Bedarf" cell is too narrow for its text. The report side probably now shrinks the font to fit instead of clipping, and that needs a concrete case to look at. The lightest way is to seed data straight into the database through gConnection, not to build a second fixture. I add an ingredient (Apfelsaft), a dish (Saftkur) and a recipe line with 5851.82625 for 4. Then I plan the dish on span.first with 4 persons and render the list through reportPage.

I use high ids (9001) so the rows don't collide with existing data. I insert after the "preview" capture so that earlier output stays unchanged. The new page, "report-long-number", should show the full digits in a reduced size with none of them missing. I still need to check that the column order in each insert matches its table and the plan row layout.